The comments in the OpenCL fisheye-to-equirectangular remap kernel still say each work item handles eight output pixels, and that the per-column yaw tables are padded to a multiple of eight. The lane count is no longer fixed at eight, so these comments mislead anyone reading or tuning the kernel. The documentation should describe the pixel span and the padding in terms of the configurable lane width.

The kernel comment on remapPixels describes eight output pixels x0 through x0 + 7, and the one on the FISHEYE_ERP_REMAP_KERNEL macro describes work item (i, y) as rendering pixels 8i through 8i + 7. The remapPixels comment also says the column sin/cos table is padded to a multiple of eight columns. On the host side, the padding already uses s.lanes: the table resizes to a multiple of 2 * s.lanes floats. So the kernel's lane count is a parameter now, probably supplied to the compiler as LANES, and "eight" is only one possible value. The code itself seems right. Only the prose is stale, and it is wrong whenever the lane count is not eight.

I'll rewrite the remapPixels comment to say it covers LANES output pixels, x0 through x0 + LANES - 1, and that lanes at or beyond the output width are left alone. The padding becomes a multiple of LANES columns. The macro comment will say work item (i, y) renders LANES·i through LANES·i + LANES - 1. I'm naming LANES rather than writing "the lane count" so the text matches the identifier the kernel is probably built with. I still need to check that LANES is in fact the macro name the kernel source uses. The host comment in the OpenCL renderer also needs updating, from "eight columns" and "whole eights" to "all its columns" and "whole work items". No behaviour changes, so there is nothing new for a test to pin down.